The installer's loader can only place one program in its private temporary folder: the installer runtime. It now also has to put the uninstaller it carries beside the runtime, so the runtime can install it from there instead of the package holding a second copy. Today a second write into the same folder breaks the first: the recorded path is overwritten and cleanup forgets the earlier file. That leaves it on disk and the folder cannot be removed. The folder helper should hold both files and remove all of them, immediately or at restart, whatever happens.

Today CLoaderFolder::WriteFile calls MakeFolder on every call, builds the path from m_folder, a backslash and the name into a single buffer m_file, and creates it with CREATE_NEW. Remove deletes that one file if m_file is non-empty, then the folder. It retries a few times, and whatever refuses goes to MOVEFILE_DELAY_UNTIL_REBOOT, file before folder. The design assumes one file per folder. A second WriteFile would overwrite m_file and lose track of the first file. The folder would then never empty, and RemoveDirectoryW would keep failing.

The loader now unpacks the runtime and the uninstaller together and wants both in the folder. The smallest fix is to turn m_file into a fixed array m_files[kMaxFiles] with a count m_fileCount, and to set kMaxFiles to 2 for the runtime and the uninstaller. I prefer a fixed array to a growable container. The class already uses fixed wide buffers, and there are exactly two files. WriteFile refuses outright once the count reaches kMaxFiles. It calls MakeFolder only when the count is zero, so the second file lands in the same folder instead of asking for a new one. FilePath keeps returning the first entry, which is the runtime the loader launches, so its callers need no change.

I have to be careful about when a file is counted. The count goes up only after CreateFileW succeeds. A failed path build or a failed create leaves that slot unused. The slot is blanked and Remove runs without trying to delete a file that was never made. Once the handle exists the count is bumped before writing. A short write or a failed CloseHandle then still sees the partial file cleaned up. Any failure in building the path, creating the file or writing it calls Remove, so the first file is removed too. That matches the header comment that everything made is removed again.

In Remove, each attempt tries every counted file. Deleting them all even after one fails lets a later retry only face what is still held. It treats ERROR_FILE_NOT_FOUND as gone, as before. The folder is tried only when all files are gone. If the retries run out, every file is queued for reboot deletion before the folder, because Windows removes a folder at restart only when it is empty by then. Afterwards the folder, every slot and the count are reset, so the destructor's second Remove does nothing harmful.

Tests should write two files and check that both and the folder disappear. A third write should return false. A failing second write should leave nothing behind, the first file included. FilePath should still name the first file. The loader's PlaceRuntime also has to write the uninstaller under the name the runtime expects.